The pass-chance calibration benchmark only checks the estimate against learners it simulates itself. Those learners follow the same assumptions as the benchmark, so it says nothing about how the estimate does on a real learner's history. I want to point it at a progress store with `bench_pass_calibration --store FOLDER`. It should show, for each practice exam there, the estimate made just before the exam and the exam's result, plus an overall Brier score. I also want `--fill FOLDER`, which writes a realistic store to try this on when no real one is at hand.

Today the benchmark builds many simulated learners. Each question is either known or not, answered right with `kKnownChance` or `kGuessChance`. It sorts the resulting pass predictions into deciles and reports the mean absolute calibration error. That is useful for tuning the model's parameters, which the optional trailing arguments already allow. But the data comes from the benchmark's own model of learning, so a good score partly measures agreement with itself. A real progress store holds the actual answers and practice exams the program recorded, and that is the data the estimate is really used on.

For a store, I open it with `progress::Store::open` and read `history()`. For each exam, I rebuild what the program would have known just before it. That means every answer in the same pool with `answeredAtMs` strictly less than the exam's `finishedAtMs`, converted to `Store::PoolAnswer`. I then call `estimatePass` on that pool's live questions. A single learner's store holds perhaps a few dozen exams, far too few for deciles, so I score each exam on its own with the Brier score. I print 0.250 beside it as the figure for always saying 50%, so the number has a reference point. The table shows time, class, predicted chance, expected score, the actual score out of the exam's question count, and whether the exam was passed.

Some edge cases need care. A store can hold exams from pools that no longer match the imported official pools. So I skip any exam whose stored `PoolKey` differs from `poolKeyFor` on the current database for that element, since the live question list would not correspond. When `estimatePass` gives nothing, I count the prediction as 0, which is probably what the program would show as no chance. A store that cannot be opened or read goes to stderr with exit code 1. A store with no usable exams prints a plain message and exits 0 rather than dividing by zero. The strict `<` on the timestamp matters in case exam answers carry the finish time.

For the fill mode, I want the store written through `progress::Store` itself, via `addAnswers` and `addExam`. That keeps the format exactly what the program produces, not a hand-written imitation. The learner starts knowing about a fifth of the questions. Over 21 days it does up to 90 scheduled answers an evening through `study::Scheduler`, falling back to `includeNotDue` when nothing is due, and learns a question it did not know with probability 0.35. It takes a practice exam on three days out of every four, one random question per group with the pass mark from `pool::passMark`, and forgets known questions at 1% a day. Exam answers are also fed to the scheduler with `applyAnswer`, as the program probably does. I print the learner's true expected score before each exam, so the replayed estimate can be compared with the truth. The seed is fixed at 314 so the filled store is reproducible.

Both modes need the official pools, so I import them into a temporary directory as the simulation path does. The fill mode always finishes by replaying the store it wrote. Mode detection only happens with a folder argument present (`argc > 2`), so the existing learner-count usage is untouched. The header comment and usage text need the two new forms.

A test should pin down a few things. It should check that the fixed seed yields the same store and the same Brier score on repeated fills. It should check that answers at or after an exam's finish time are excluded from that exam's estimate. And it should check that exams of a mismatched pool key are skipped, not scored.